With the software renderer, every frame goes through SDL's own window renderer and a paint texture, even when only small parts of the game screen change. At the game's own size, the platform should draw straight into the window's surface and present only the changed areas. It must also cope with window resizes.

Today CreateWindowRenderer builds the software path with SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE). That hides the window surface the renderer draws on, so the platform cannot write game pixels into it or call SDL_UpdateWindowSurfaceRects for just the dirty areas. I will expose a renderer made with SDL_CreateSoftwareRenderer on SDL_GetWindowSurface, and CreateWindowRenderer will use it for the software case. This keeps one entry point for building renderers instead of having the platform hand-roll its own.

The declaration's comment has to spell out the contract. The caller presents through the window surface, not through a renderer present. When the window's size changes SDL replaces that surface, so the old renderer must be destroyed before the new surface is asked for, then made again on it. The platform therefore has to remember the surface and its size and rebuild when they change. A renderer made on a surface also knows no window, so SDL no longer maps pointer events into content units for it. The platform will probably need its own event watch for that, removed in the destructor. Tests should cover a resize followed by a redraw, and pointer coordinates with a scaled window.